The grid display breaks when cells are made smaller, as a compact screen layout probably needs. With cells only one row high, the dividing rules between rows are drawn right over the rows of cells, and the bottom of the frame lands on the last row. With narrow cells, a letter placed in a cell is written with a blank on each side, which spills onto the next cell's bar. Grids should draw cleanly, and marks should stay inside their cells, at every cell size the layouts use.

Today `afficherGrille` draws a frame `h * pnbLignes` high, a horizontal rule every `h` rows from the second row on, and vertical bars from `py + 1` down `h * pnbLignes - 1` rows. That is fine when `h` is at least 2, because there is a spare row between cells for the rule. With `h == 1` there is none: each rule at `py + h * (j - 1)` falls on a row of cells, and the frame's bottom edge sits on the last row of cells instead of under it. I will give the frame one extra row when `h == 1`, so it closes below the last row. I will draw the horizontal rules only when `h > 1`, and size the vertical bars from that same height. Keeping the one-row-high case as "no rules between rows" is simpler than spacing the rows apart, which would undo the point of small cells.

`afficherCaractereDansGrille` always writes the string blank, character, blank, starting one column left of the character. That fills a cell with three columns between its bars. In a narrower cell, the trailing blank overwrites the next bar. I will cut the string to `largeurCase - 1`, the room between two bars, and clamp it to the range 1 to 3 so large cells keep the old three-column fill. A cell with two columns of room then gets the blank on its left and the character. I need to include `<algorithm>` for `std::clamp`.

A test should check three things with `h == 1`: no horizontal rule is drawn inside the grid, the frame's bottom row is `py + pnbLignes + 1`, and the vertical bars reach it. For `h == 2`, output should stay as it is now. For a cell with two columns between its bars, writing a mark must leave the neighbouring bar untouched. I still need to check which `largeurCase` values the layouts actually produce.